In the main results grid, cells whose value is stored off-row (large/LOB values) show only their in-row text. Users have no way to tell these cells apart or to see the full value. These cells should look like links, and double-clicking one or pressing Enter on it should open a viewer with the whole value.

Right now CreateWidget builds a table view for a grid control, sizes its columns and records the model in grid_models_. After that nothing is wired to activation. The form now reports link cells through GridSource::is_link, and the model styles them blue and underlined. The form also provides ViewOffRowCell(column, row), which reads the whole value and returns an optional OffRowView. What is missing is the view side. I connect QAbstractItemView::activated, because that fires on both double click and Enter, and I do this only for "StringGrid1", the one grid whose source sets is_link. The model counts rows from zero while the form counts from one, so I pass index.row() + 1, the same offset GridModel::data uses.

When the cell is not off-row, ViewOffRowCell returns nullopt and nothing happens. For the dialog title I use the column header from the model. I show the viewer modally with exec. A test should check that activating a plain cell opens nothing and that activating an off-row cell passes the right 1-based row.